When memory runs short, building the paragraph sample index can throw out of the reserve call and bring the editor down. The index only speeds up look-ups, so a failed allocation should just leave it empty. Look-ups then search the line table as before, and the document stays usable.

Right now TakeParagraphSamples clears paraSamples and calls reserve with one entry for every 2^kParaSampleShift paragraphs, using the last line's nPara. An allocation failure there escapes from a const method that the look-up path calls. In the same way as the edit commands elsewhere, I'll route it through MrTryReserve and simply return on failure. The index is only a cache, so the sensible fallback is an empty index, not an error. Since the reserve covers every entry the scan can push, the push_back calls in the loop should never allocate.

Ordering is the subtle part. nParaSampleLookups now has to be reset before the early return, so a failed build does not leave a stale counter behind, probably one that would set off an immediate rebuild. bParaSamplesMissed stays where it is, after the scan. I need to check that the look-up code treats an empty paraSamples as "search the table". A test should force the reserve to fail and confirm that the index is empty, the counter is zero, and FindFirstRowOfParagraph still returns correct rows.